The Vortan header hard-codes the identification locations in EEPROM bank 255: the info bank, the serial-number address, the version address and the layout address. Every R593-platform device shares these locations, so each device family ends up keeping its own copy. If a copy drifts from the others, one device will read the serial or version from the wrong place. Vortan should take these values from the single platform-wide definition while keeping its existing constant names.

Right now the Vortan namespace defines kInfoBank as 255, kSerialAddress as 4078, kVersionAddress as 4087 and kLayoutAddress as 4042 as literals. They sit alongside Vortan-only addresses such as kGasAddress and the fitting addresses. The bank-255 identification block is not Vortan-specific; it belongs to the R593 platform. The shared decoding header R593Decoding.h is the right single owner, and I'll include it here. I'll keep the vortan:: names and alias them to r593::kInfoBank, r593::kSerialAddress, r593::kVersionAddress and r593::kLayoutAddress. That way existing callers compile unchanged. I'm not removing the names and rewriting every call site, because that spreads churn for no gain. The configuration slave 129 and RAM bank 1 stay local, because they are Vortan's configuration memory. The comment should say which values are shared and which are local.

I still need to check that the r593 values really are 255, 4078, 4087 and 4042 with matching types. Otherwise this would silently change behaviour. A test should pin that the vortan constants keep those numbers. The simulator side is being tidied in the same spirit. Its single() float encoder will use the shared little-endian helper from families.h instead of its own memcpy and byte loop, so the encoded bytes must stay identical.